On a work area too low for all the windows, the favourites window is shortened, but not below a minimum height. When even that minimum runs past the bottom of the area, the preview window still ends where the favourites end. Its status line then sits off screen. The preview should instead end at the bottom of the work area so that its status line stays visible.

StartPreviewRect currently puts the preview to the right of the main window, from main.top down to favourites.bottom. StartFavouritesRect shortens the favourites to end with the area, but never below kFavouritesShortest. On a very low screen the favourites can therefore still end below the area, and the preview follows them down. In the low-screen test case the favourites end at 601 while the area ends at 540. I will give StartPreviewRect the area as an optional third argument, defaulting to empty as StartFavouritesRect already does. When the area is not empty and favourites.bottom lies below it, the preview should end at area.bottom. I clamp that value so it never falls above main.bottom, which keeps the rectangle from turning negative or shorter than the main window.

The change belongs in the preview alone. Shortening the favourites further would break their minimum. The call in DefaultAlign must now pass the area, and the start-up placement in the dialog probably needs the same. The header comment should say that the preview ends with the area when even the shortened favourites run below it. In the test, the low-screen case should expect the full preview rectangle {426, 24, 886, 540}. The dialog placement test should compute its expected preview with the work area passed in.